The backup ZIP writer doesn't follow the project's formatting style. `public:` and `private:` sit flush against the left margin instead of being indented. Several lines run past the column limit: long function signatures, the `write_backup_zip` parameter list, and one-line `if (...) return std::unexpected(...)` guards.

This makes the file awkward to read in narrow editors and side-by-side reviews. It also means anyone who runs the formatter gets unrelated churn mixed into their change. The file should match the formatter's output, with no change in behaviour.

Right now the file is formatted by hand. In `PendingArchive` and `ArchiveBuilder`, the access specifiers are at column zero while the members are indented four spaces. `ArchiveBuilder::add_file` and the private `add` helper each put their whole signature on one long line. So does the `sources_.emplace_back(std::make_unique<PipelineSource>(...))` statement. `write_backup_zip` aligns its five parameters under the opening parenthesis, which pushes the last one far to the right. Many early-return guards put the condition and the `return std::unexpected(...)` on a single overlong line. Examples are the `create_dir_all`, `add_bytes`, and `set_version_made_by` checks.

None of this is a bug. It simply does not match what the formatter produces for the project's configured style. That style wants access modifiers indented two spaces inside the class body and lines kept within the column limit. The same drift exists in the sibling backup sources. These include the folder-export helpers, the central-directory patching code with `little` and `malformed`, the CRC helper, and the header that declares `ZipError` and `BackupError`. So I am treating this as one formatting pass over the module, not a one-off fix in this file.

I'm running the formatter rather than hand-wrapping lines to taste. Hand edits would drift again with the next change, and a formatter-clean tree lets a check reject unformatted code mechanically. I could raise the column limit or fence the file with formatter-off markers to avoid touching it. Both would leave the code inconsistent with the rest of the project, so I'm not doing either. I'm also not restructuring any logic, such as folding the repeated `if (auto ok = ...; !ok) return std::unexpected(ok.error());` pattern into a helper. That would mix a behavioural refactor into a whitespace-only change and make review harder.

The main thing to verify is that reformatting cannot change meaning. Moving a `return` onto the next line under an unbraced `if` keeps it as the single governed statement, so control flow is identical. Breaking the `write_backup_zip` parameter list to a hanging indent does not alter the signature. Wrapping the `emplace_back` call after `=` does not change evaluation. Comments such as the one above `PendingArchive` and the permissions note near the end stay where they are. The access-specifier shift is pure indentation, and class member visibility is unchanged.

Beyond this file, the other backup sources and the error header need the same treatment so the whole module is consistent. If there is a formatting check in the build or CI, it should cover these files. It is probably worth a look at whether the formatter configuration is committed where every contributor's tooling picks it up.

No new unit test makes sense for a whitespace-only change. What should hold is that the existing backup tests pass unchanged, particularly the ones that write an archive and read it back. They should also still exercise the patched version-made-by field and the temporary-file commit or cleanup path. A formatter dry run on these files should then report nothing to change, so the style is pinned down and future edits cannot quietly reintroduce long lines or flush-left specifiers.